The bonus payment screen builds its date-box calendar as soon as the screen opens, even though most users never press the ▼ button to open it. Building it up front slows opening and uses resources for nothing. The calendar should be made only the first time it is opened, and it should behave exactly as it does now.

Right now the screen header holds MonthView1 as a plain QCalendarWidget pointer. buildHistory creates the calendar eagerly, places it at 0,0 with a size of 3600 by 2700, and then the constructor hides it through hideAll. wire() connects its clicked signal to MonthView1_DateClick. Command7_Click then positions the calendar above the pressed ▼ button and toggles it. The write-off records screen and the issue records tree are getting the same treatment, so I'll use the shared Forms::Later wrapper from platform/Later.h. It gets declared with the parent, the object name, a neighbouring widget (Text3[0]) and a factory, rather than adding an ad-hoc null check here.

The factory has to take over the placement and the clicked connection, because the widget doesn't exist yet when wire() runs. MonthView1 also has to come out of the hideAll list. Command7_Click fetches the widget once through get(), and every later access goes through that local variable. There's an edge case to watch. The first click has to see the new calendar as hidden, so the toggle shows it. I should check that Later creates it hidden. A test should pin down that opening the screen doesn't create the calendar, and that the first ▼ click shows it with the date from the box selected. A second click should hide it, and clicking a day should still fill the targeted box.